When the download cache folder set in the settings does not exist yet, for example on a new stick or after the folder was deleted, the download history cannot be kept there. Today the history quietly fails. New rows are lost, and the user is not told that anything is wrong. What is wanted: a missing folder is created for the user alone before the history opens, so the first row is still there at the next start. If the folder cannot be made, because a plain file sits where it should be, each statement and the load should say that the history is unavailable, give the database path and SQLite's reason, and show that on the status line.

I need the history database, data.db under the DownloadTempFolder, to open even when that folder is missing. When it cannot open, I need that reported instead of swallowed. The existing tests already check that data.db gets mode 0600, so the history cares about privacy. Any folder I create should therefore be private too, which means 0700. A helper next to privateFolderProblem that creates a private folder when it is missing does this. Calling it before each open of the database is simpler than relying on whoever set the folder having made it first.

When the folder still cannot be made, I probably need the database manager to emit a new signal with the path and the reason text from SQLite. It should fire from whichever thread tried: addUrl on the caller's thread, the load on its own thread. addUrl should return 0 in that case. The widget connects to the signal with a queued connection and shows "The download history %1 cannot be opened: %2" through showStatusNotice. I keep this apart from historyUnreadable. That case means the file was corrupt, was set aside, and a new history began. This case means nothing could start at all, so no modal dialog, only the status line. A download is still saved even when its row is not.

The edge cases are a nested missing path, which needs a recursive create, and a path blocked by a plain file. In the blocked case the create must fail without touching that file. Every attempt should report the failure, not just the first, because the user may fix the folder in the meantime.

The tests should cover both paths. For the nested missing folder: the folder ends up at mode 0700, no unavailable signal fires, and the row survives into a fresh DBManagerThread load. For the path blocked by a file: addUrl returns 0 and the signal carries plainFile + "/cache/data.db" with a non-empty reason. execSql and the load each add one more emission, the load returns no rows, and the blocking file is still a file. A widget test should check that the status line starts with the expected text.